Several source files define file-local constants with the same names: a message column, a name width, text colours. When the sources are compiled together as one unit, these names clash and the build fails. The floor viewer's prompt message needs names that cannot collide, while drawing exactly as it does now.

`show_prompt_message` prints its text in `message_colour` (tcol::magenta) at `message_col` 29, row `message_row` 15, and then pauses `message_ticks` (100). The floor-reading code has its own `message_col` set to 24, and other files reuse generic names like `name_bytes` and `text_colour`. Each file compiles fine alone, but the names collide once the files share a translation unit. I prefix this file's two clashing constants with `viewer_` and use them in `show_prompt_message`. I am not wrapping each file in its own named namespace, because the other files are being fixed the same way, by prefixing.

I keep `message_row` and `message_ticks` as they are. The floor-reading code also uses a `message_row`, though, so I need to check where that one is defined and whether it could clash too. The values stay the same, so behaviour does not change. A test should check that the prompt still prints at column 29, row 15, in magenta, and pauses 100 ticks. It should also check that the combined build now compiles.